In the taxpayer list report (纳税人列表), a value too long for its column is cut off silently at the column edge. The reader cannot tell that anything is missing. Long values should shrink to fit their column. If a value still cannot fit at a sensible minimum size, it should end with a visible ellipsis. The report should also carry the full, untruncated table (headings, column widths and every row's values), even when there are no rows, so that anything reading the report's data rather than its pages gets the complete values.

Today `layoutTaxerList` draws each non-empty cell with `report::fitText` at a fixed 10 pt Song. That drops characters until the text fits the column width minus padding. It centres the line itself, using `songRow` inside `kRowHeight`. Nothing shows that text was lost. The report's `table` member is never filled, so the only record of the values is the truncated glyph boxes on the pages.

The statistics layout is getting a shared cell routine, `report::cellText`, built on `fitCell`. It steps the point size down in tenths until the text fits, and below `kMinCellPt` it truncates and appends U+2026. It also centres the line vertically in the cell rectangle. I'd rather call that here than keep a private copy of the shrink logic. So I pass the full row rectangle (`top`, `kRowHeight`) and the column's alignment, and I drop the local `songRow` computation.

For the table, I need `cols` before the empty-rows early return. That way an empty list still gets headings and widths, with widths taken as `right - left` per column. The rows are copied straight from the input, presumably because `TaxerListRow` is a string list. A row shorter than the column count is padded with empty strings so every row matches the headings.

Tests should check four things:
- A value wider than its column comes out at a smaller point size and is not cut.
- A very long value ends in an ellipsis at the minimum size.
- The table's headings and widths match the columns.
- Short rows are padded, and an empty input still yields one page plus populated headings.